The test helpers for barcodes and for QR symbols live in two separate support libraries that overlap. Each has its own grey-raster type, its own way to read a symbol back, and its own temporary folder. Tests that touch both have to mix the two. The barcode fake canvas also still records pictures and end-of-document calls that nothing relies on.

I want one test-support header for both. It should use a single grey-raster type, the one the QR code already produces. It should read QR symbols through the same call as barcodes, and it should keep only the helpers that tests actually use.

Today the barcode test support declares its own GreyImage struct, with width, height and pixels. RasterisePdfPage returns that struct, and the grey overload of ReadBarcode takes a loose pixel vector plus a width and a height. Every PDF test therefore unpacks page.pixels, page.width and page.height by hand. The QR side has its own header, with QrTestServer, a TempFolder, MakeQrTestHost and a separate ReadQrSymbol that reads the raster from RasterFromPicture. The product code in qr/image_conversion.h already has a GreyRaster type. Having two raster types and two readers for what is really one ZXing call is what makes the helpers clumsy.

My plan is to fold the QR support into the barcode header. GreyRaster from image_conversion.h becomes the single raster type, and Symbology gains a kQr member. ReadBarcode(const GreyRaster&, Symbology) becomes the primary overload. The picture overload stays as a convenience that scales the picture up on a white border. For a barcode the reader returns the text, and for a QR symbol it returns the bytes. RasterisePdf returns a GreyRaster, which is empty on failure, so some callers keep checking width or pixels before reading. I could keep GreyImage and convert between the two, but a conversion layer in test code is just more surface. Reusing the production type also means a QR picture rasterised by RasterFromPicture feeds the reader directly.

QrTestServer moves over almost unchanged. It keeps its deleted copy operations, and running() means the port is above zero. base() builds the loopback URL, SetCase takes a name and an optional body, and TakeRequests hands back every request and forgets them. It now sits in a Sandbox instead of its own temp-folder class, so the tests stop depending on TempFolder. The header needs sys/types.h for pid_t and map for MakeQrTestHost's environment. MakeQrTestHost keeps short HTTP time limits, so a service that never answers costs about a second.

FakeCanvas gets trimmed. The paintings vector and the end_docs counter go, so PaintPicture and EndDoc become empty overrides. I still need to confirm nothing reads those members before removing them. The private Fill helper also goes, and Line's raster drawing in the source gets reworked to match. The lines and prints it records stay, and so do clears and Cls. Print's cursor update gets compacted but should behave the same: end_line resets X and advances Y by TextHeight, and otherwise X advances by TextWidth. The source's own process-capturing helper is being dropped too. I still need to check how zint and pdftoppm get run afterwards, so that ZintModules still returns "" on failure and RasterisePdf an empty raster.

Every caller has to move. The receipt, end-to-end and window tests switch to RasterisePdf and the two-argument ReadBarcode. The QR tests include barcode_testing.h instead of the QR header, use Sandbox and root(), and read back with Symbology::kQr. In that test file I also fold the "nobody listening" case into the failed-request test. I drop the per-case wall-clock assertion and the unused Head helper there as well, and leave the time limit to the host's settings.

The tests should pin down the same things as before. The EAN-13 and Code 128 symbols on the printed PDFs must still scan at 203 and 300 dpi. A quote or a slip with no insurer must still read as nullopt, and the window's printed Code 39 must still read as KALVENOR-393. A locally drawn QR picture must decode back to the exact URL with no request sent to the service. Each failing service case must still give a null picture after exactly one request.